When the text caret sits right at the edge of the visible area, the program view scrolls even though the whole caret cell is already in sight, or scrolls a pixel further than needed. Bringing the caret into view should cover exactly its cell and no more.

`keep_caret_in_sight` takes the caret's `cursor_rect` and asks the scroll area to make its centre visible, with margins of half the width and height rounded up. `QRect::center` averages left and right, and right is left plus width minus one, so the centre rounds toward the top-left. Add a margin that rounds up, and the requested span always starts one pixel before the cell's left and top edges. For odd sizes it also ends one pixel past the far edge. A caret flush against the left or top of the viewport therefore triggers a one-pixel scroll.

I'll compute the midpoint from `left()`/`top()` plus half the size rounded down. Each margin becomes the remaining size, width minus that half, so the span starts exactly at the cell's edge for even sizes and one pixel before it for odd sizes. That is simpler than fixing the centre rounding for each parity. I'll say in a comment that the margins reach the cell's last pixels on either side. A test should place the caret flush with the viewport's left or top edge, at even and odd cell sizes, and check that the scroll position does not change.